A JPEG can claim a 4096 x 4096 picture while holding no coded data at all. The decoder still decodes every block from nothing. A file of 100 arithmetic-coded scans with a restart every MCU, about 1.1 KB with neither its data nor its restart markers, makes the loader reset for each missing restart and work for a long time before it gives up. Such a file placed as a game texture should be refused quickly with the usual "Can't create texture" error box. A single data-less baseline scan is only one pass over a grey picture, and it should still load so the game starts.

The end-to-end test for crafted pictures already covers several cases. A JPEG that repeats one scan 10,000 times is refused once it starts its 101st scan. Two PNGs from the fuzz image corpus, one with 50 MB of compressed text and one with 40 MB of image data past its one row, start the game. The real 4096 x 4096 progressive JPEG built by jpegtest::MakeJpeg also starts the game within kQuick. None of these checks the cost of a restart that is due but has no marker in the file. The decoder now counts blocks, restarts and missing restart markers for each decode, and refuses a file past its limits. I want a game-level test that shows this limit working through the texture path, not only in the unit test.

I'll put two corpus files next to the PNGs. The first is the arithmetic-coded file with 100 scans and a restart every MCU. It should hit the same error box with the same 3-second bound as the repeated-scan case; the comment says it is refused at its 65th missing marker. The second is a 150-byte baseline file with no data. It should start the game within kQuick, because decoding one blank pass is the same kind of work as the flat picture. Both files are read from the corpus directory, so I'll pull the path-building into a small `crafted` lambda and have the PNG loop use it as well. I'll assert the exact sizes, 1102 and 150 bytes, so that a regenerated corpus file can't quietly change what the test measures.

The blank file goes after the flat JPEG and gets its own timed check. That way a slow blank load is not hidden by the time budget of the step before it. The header comment also needs updating to describe both new cases.